Right now the only way to open a log in the main window is through the file dialog. Users want to drag one or more log files from the file manager onto the window and have them opened. One file should open as it does today, and several should open together as a merged analysis. Dragged text and non-file URLs should be refused. Errors from opening a dropped file should show in the usual error box, and the drag source should not stay blocked while a message box is up or a long read runs.

The Form base class handles showEvent only, to fit its outer size on the screen. It never calls setAcceptDrops, so every drag is refused. The main form already has OpenLog, and it is gaining an OpenLogs that takes a list of paths. What it lacks is a way to get paths from a drop. I want this generic in Form: an optional handler that takes the dropped paths. Setting the handler turns acceptDrops on, and clearing it turns acceptDrops off, so a form without a handler accepts nothing. The main form only registers a lambda that calls OpenLogs.

A free function turns QMimeData into paths. It keeps only local-file URLs with a non-empty local path, in their given order, and converts each through ToPath so Shift-JIS and other names go through the project's usual conversion. Returning nothing for null data or plain text gives dragEnterEvent, dragMoveEvent and dropEvent one shared test: accept only when a handler is set and at least one file is present. In dropEvent I accept the action and then defer the handler with a zero-delay QTimer::singleShot. Qt's drag runs its own nested loop, and a modal error box or a slow read inside dropEvent would keep the source application waiting. The deferred call runs through owner_.Guard, so exceptions reach the same error box that commands use. The lambda captures the files by move, because the event is gone by the time it runs.

Tests should pin down the extraction. Null data, text only, and remote URLs each give an empty list. Mixed URLs keep only the local ones, in order. Setting and clearing the handler should switch acceptDrops on and off.